Some pages make the HTML parser fail one of its own internal assertions, and that takes the whole program down. A page like that should fail to read with an ordinary error, the program should carry on, and the next page should read as usual.

Today GumboTree's constructor calls gumbo_parse_with_options directly, and it throws std::bad_alloc only when that returns null. That case treats every failure as running out of memory. Gumbo trips its own assertions on some nested markup, for example a table holding math, select and mi elements before a td. When that happens nothing comes back to us: the process just stops. I'm sending the parse through a GumboGuard::Parse wrapper. It should hand back null when gumbo cannot build the tree, and how it does that still needs a careful look. On null the constructor throws a ZError with kUnexpected and the message "The page cannot be parsed." under "COP". That is more honest than bad_alloc and fits how the rest of the engine reports errors.

There is an edge case. When a constructor throws, its destructor never runs, so blocks gumbo already took through our allocate hook would leak. I'm moving the destructor's loop into a private freeBlocks(), declaring it in the header, and calling it both before the throw and from ~GumboTree. The test should feed the pages that crash the parser, expect each read to report failure, and then confirm that a normal page still yields its pairs.